When a file can't be read, the CLI builds its "Open file failed!" message by hand in several places. The texts don't all match each other or the desktop app: some include the path, some don't. Coordinate import now reports failure as a full command result rather than a yes/no plus a reason, so the `import` command needs to print whatever that result carries. `upload-records` also re-reads the coordinate-order setting for every line it converts. I want one consistent failure text everywhere in these commands, and the coordinate order read once per run.

Right now `RunLoadDownload` and `RunUploadRecords` each concatenate "Open file failed!\n", the path, ": " and the reason string themselves. `RunImport` asks `ImportCoordinates` for a bool and a reason, and wraps them the same way. The shared helpers in the common CLI code follow the same pattern: `EmitGrid`, `LoadJob` and the save path. `EmitGrid` even drops the path when writing to stdout or a dump. The desktop side goes through its own file-failure dialog. So the one user-visible sentence lives in many places and can drift.

The root cause is that there is no single owner for the "couldn't open this file" text. I'll put it in a core header, `core/file_texts.h`, as a function that takes the path and reason and returns a `CommandResult`. The CLI, the GUI and the core loaders can then all build the same thing. I prefer this to a CLI-only string helper: the core already needs to report the failure from `ImportCoordinates` and `SaveGridToFile`. A CLI-only helper would leave the GUI formatting its own text again.

`ImportCoordinates` changes to return a `CommandResult` and drops the optional reason out-parameter. `RunImport` therefore just checks `Done()` and hands the result to a new `Fail(const CommandResult&)` overload in the common code. That overload prints the message alone when the detail is empty. Otherwise it prints the message, a newline and the detail, so a failure still comes out as a headline plus a path-and-reason line. `RunLoadDownload` and the `TextLineReader::Open` failure in `RunUploadRecords` keep their low-level reason strings. They simply pass them through the same builder. On the GUI side, `ImportCoordinatesCommand` switches to `ShowResult`. `EmitGrid` uses `out.value_or("-")` so stdout writes also name a target.

For `upload-records`, `ConvertUploadLine` currently receives `env.settings` for every piece and presumably looks up the order each time. I'll read the order once before the loop with `UploadOrderIsEnz(env.settings)` and pass a bool instead. The setting can't change mid-run, and this matches `ImportCoordinates`, which now reads "CoorType" once for the whole import. I still need to check that `ConvertUploadLine`'s new signature and every other caller, probably the GUI upload path, are updated to match. The `RegisterCommand` calls get reflowed to one field per line; that is formatting only.

Edge cases come next. A failed import must leave the grid untouched, as the header comment states. That is why `RunImport` returns before `EmitGrid`, and the GUI shows the result without marking station lists invalid. In `RunUploadRecords`, pieces of two bytes or fewer are still skipped. The mid-run message handling, which flushes pending output before reporting, stays as it is.

Tests should cover several points. Running `import` and `load-download` on a missing file must exit with `kExitFailed` and put the open-failure text, path and reason on stderr, with nothing left on stdout. A `-o` write failure should now mention the target, including "-". `upload-records` must produce the same records for both coordinate-order settings as before, with the columns swapped only when the order is enz. A successful import should still emit the grid.